Two comments in the grid code are hard to read. The one above the cell delegate speaks of the slowdown in the past tense, as history. The one above tellRowsOnScreen is clumsy. One local style pointer is also not const, though the code around it only reads the style. Tidy these so the code reads plainly and says what it means.

FocusedCellDelegate's comment explains that a plain one-line text is shaped once because the style's own item painting lays it out several times over. It then says "that was most of the time a page of fresh rows took to show". That wording tells a past story rather than describing the present, so I want to recast it as a present-tense aside: a good part of the time a page of fresh rows takes to show, with any other cell left to the style. The comment on GridSite::tellRowsOnScreen, "The rows a typed filter finds come first as many as the site shows", reads awkwardly. I want to shorten it to say a filter's first rows are as many as the site shows, the one cut at its foot included.

In paint, the style pointer taken from the widget or from QApplication::style() is only read here, passed to drawsTextAsCommonStyle and used for drawing. So I make it a pointer to const QStyle. I still need to check that drawsTextAsCommonStyle and every later use in paint take a const QStyle*, because any non-const call on it would stop the build. This is a wording and constness tidy-up with no change in behaviour, so a successful build is the real check; a test has nothing new to pin down.